The command-line runner still talks to the instrument through the session's old blocking calls: one-shot send, identify, entering and leaving setup mode, and asking whether a stored link answers. The rest of the project, including the thermocouple table writer, the specifications window and the date/time procedure, now drives the instrument through awaitable exchanges. The CLI should do the same. Every command must still finish before the process exits, with the same exit codes and messages. Setup mode must be left after setting the clock, whether the instrument accepts the time or refuses it.

Today `CliRunner::run` is one synchronous switch. `findInstrument` calls `StoredLinkAnswers(op)` and `op.identify(driver)` directly. `history` and `clock` use `op.send(cmd, true, timeout, 1)`. `clock` also calls `op.enterSetupMode()` and relies on a `qScopeGuard` to call `leaveProtectedMode()` when the block ends. The other callers of `Operation` are moving to `exchange` with an options struct, and to awaitable `enterSetup`, `leaveProtected` and `identification`. The CLI is one of the places still holding to the blocking forms, so it has to move as well.

A process has no event loop of its own to return to, so `run()` still has to return an int. I'll keep `run()` as the synchronous entry point and have it hand a new `runCommand()` task to `Awaiting::finish(m_ctx.clock, ...)`. `writeTables` now wraps `sendTables` the same way. Only the paths that call the methods being replaced become tasks: `findInstrument`, `history` and `clock`. The other commands (`identify`, `factorsBackup`, `specsExport` and the rest) stay as plain int functions and are simply `co_return`ed. Turning all of them into tasks now would widen the change for no gain, since they don't call the methods being replaced here. Whether they still call other blocking `Operation` methods probably needs a look later. In the switch, `History` and `Clock` need their own braces so that a local can hold the awaited code.

The stored-link check needs care. Its old form was `!linkGiven && ApplyStoredLink(m_ctx) && StoredLinkAnswers(op)`, and the short-circuit matters: if a link is given on the command line, or no stored link applies, nothing may be asked. A `co_await` can't sit inside that expression cleanly. So I'll start `storedAnswers` as false and await `StoredLinkAnswers` only inside an `if` on the first two conditions. The identification reply is awaited into a local before it is trimmed, and the rest of the family matching stays as it is.

The scope guard in `clock` can't remain. Its destructor can't await `leaveProtected()`, and a blocking leave would mix the two models. I'll await `leaveProtected()` explicitly in two places. The first is the failed-entry path, which already left the mode before returning `Refused`. The second comes straight after the set exchange and before the reply is judged. That way the mode is left whether or not the time was accepted, and before the meter is read. This matches the old order, because the guard's scope ended with the `if` block before `readMeter` ran. The `readMeter` lambda goes away too, since a lambda that awaits would need to be a coroutine itself. The read becomes one awaited exchange whose text goes to `DateTimeRules::meterDateTime`. The options carry `waitForAck = true`, the same timeout constants as before, and `PacketEnd::Acknowledgement` in place of the trailing `1`.

`history` gets the same translation with `CalHistory::ReadTimeoutS`. Its status check against `Reply::Status::Accepted` and its output stay the same. `<QScopeGuard>` is no longer used here and can go, and `platform/Awaiting.h` comes in. The header declarations of `run`, `findInstrument`, `history` and `clock`, plus the new `runCommand`, must change to match.

Tests should pin down the following. Each command returns the same exit code as before when driven through `run()`. A refused clock set still reports the refusal and returns `Refused` once the leave-mode request has gone out, and the date is never read. Failing to enter setup mode still sends the leave and returns `Refused`. An explicit `--port` or `--usb`-style link never triggers the stored-link probe. A history reply that is not accepted returns `NoInstrument`.